The test vector paths are confusing. Each test joins DUNMARK_TESTDATA_DIR with a fragment whose base directory is implicit and differs between tests. The shared checker headers also sit inside component testdata directories. Tests should name each data file by its full location under the source tree, and the helper headers should live in one shared place.

Today the SHAKE test keeps short fragments like "/testdata/shake128.txt" in kShakeCases. At run time it builds the path with std::string(DUNMARK_TESTDATA_DIR) + c.file. The fragment says nothing about which component owns the file, and other tests use fragments such as "/crypto/testdata/..." or "/sphincsplus/ref/testdata/...", so what the macro points at is unclear. I'll switch to DUNMARK_SRC_DIR and put the full subpath in the string literal, for example DUNMARK_SRC_DIR "/platform/testdata/shake128.txt". Because the literals concatenate at compile time, c.file stays a const char* in the constexpr table and goes straight to CheckShakeFile without a run-time concatenation.

The shake_check.h include moves to "test_support/shake_check.h". The header move and the include path have to agree in the build, and DUNMARK_SRC_DIR has to be defined for every test target. The build files still need a look to confirm both. The same path and include changes apply to the SHA, HMAC, HKDF, SipHash, ML-KEM and SPHINCS+ tests. The existing vector tests should keep passing unchanged. That shows every rewritten path resolves to a real file.